The library can create ordinary and primary-key indexes but cannot create relationships between tables. Access keeps a foreign-key index on each side of a relationship, linked to its partner. Users want to define relationships, with optional cascading updates and deletes, so that databases written by the library are enforced and understood by Access.

Today IndexSpec holds a name, columns, unique and primary. createIndexImpl checks the name with Database::checkName. It shares an existing physical index only when the flags match exactly and the columns are the same. A logical index can only be plain or primary. A relationship index breaks all three rules. Its name may be the engine's own, like ".rB", which checkName would reject. It should reuse any physical index on the same columns whatever its flags. On the referenced side, though, that index must be unique, and if none exists we throw instead of building one. The logical entry must also carry kLogicalIndexForeign, the related table type, the partner's index number and table page, and the two cascade bits.

I considered adding loose fields to IndexSpec. Instead I use an optional ForeignKeyLink, so "not a relationship" is plain and the link data stays together. The new relationships code builds this link for both sides and writes MSysRelationships. Tests should cover: a referring index sharing a non-unique physical index, a referenced side with no unique index on its columns raising an error, the cascade and related fields round-tripping, and a ".rB" name being accepted.